The spectrum view prints repeated complaints about a curve with no points, for example before the first spectrum is computed or while a marker is unassigned. The marker crosshairs and harmonic circles stay tied to the spectrum curve even while hidden, and they apparently still try to follow a curve that is empty. The console should stay quiet whenever a marker or harmonic is not in use. Markers and harmonic circles must still land on the right frequency of the curve once they are shown.

Today `setUpPlot` creates one `QCPItemTracer` for each marker and each harmonic, and it binds every one of them to `Plot->graph(0)` once, at creation. After that, `drawMarkers` only toggles visibility and, for shown items, sets the graph key. A hidden tracer therefore stays attached to the spectrum graph. This happens when `markerLine` is negative, when the spectrum is empty, or when there are fewer harmonic lines than tracers. While that graph has no data, the tracer probably still works out its position against it and warns about the empty graph.

The least intrusive fix is to make the graph binding follow visibility. In `drawMarkers` I will attach each tracer to `graph(0)` only when it is shown, and pass `nullptr` otherwise. I will do this for both the marker tracers and the harmonic tracers, and drop the binding from `setUpPlot`. The binding has to come before `setGraphKey`, so that the key applies to the curve just attached. Skipping the redraw or guarding only on an empty spectrum would not cover an unassigned marker on a populated plot, and tying the graph to `shown` covers every case with a single condition. A detached tracer keeps whatever position it last had, which does not matter while it is invisible.

The peak-search and frequency-formatting work elsewhere is independent of this. To check it, I want to open the form with no spectrum, toggle the harmonics box, and assign and clear markers, watching that no empty-graph warning appears. I also want to confirm that a marker placed afterwards still sits on the correct line.